The model's link direction and link type values are plain unscoped enumerators in the global namespace, so short, common names such as None, Inbound, Outbound, Mainline and Ramp leak into every file that includes the model. They can collide with macros or names from other headers, and they read ambiguously at call sites. The library's types and helpers should live in the project's own namespace, with direction and type as scoped values that callers must spell in full. File reading and writing, and the dialogs, must behave exactly as before. The test suites must compile and pass unchanged in meaning.

Today this workbook test file, like the model, network I/O and dialog tests, sits in an anonymous namespace at global scope. It refers to Network, Link, WorldRect, addLink and the enumerators directly. For example, buildSample sets Mainline, Workzone, Detour1, Ramp and Detour2 and an Outbound direction. ReadsValuesAsTheirCellsHoldThem expects Outbound, None, Inbound and Detour2. Once the model moves into the vantry namespace and LinkType and LinkDirection become scoped enums, none of those bare names will resolve. Every suite needs the same two adjustments.

For the namespace, I will wrap each test file's existing anonymous namespace in namespace vantry rather than sprinkle using-declarations or qualify every type. Unqualified lookup then finds Network, Link, WorldRect and the test helpers as before, and the test bodies stay readable. For the enumerators, I could bring them back in with a using-enum declaration, but that would undo the point of the change. A name like None is exactly the one that should not float free. So I will write LinkType::None, LinkDirection::Outbound and so on explicitly.

A few spots need more than renaming. LinkAttributes probably keeps direction and type as plain 32-bit integers, since brace-initializing it in the model test now needs static_cast<std::int32_t> for both values. I should confirm that the dialog and record code converts between the integers and the scoped enums consistently. Ternaries such as i % 2 ? Outbound : Inbound become fully qualified on both branches. Tuple comparisons that mix a direction with other fields still work, because a scoped enum compares with itself. gtest has to print these values when an assertion fails. Without a stream operator it probably falls back to a byte dump. That is acceptable, but worth a look for the dialog and workbook failure messages.

This is meant to be a pure refactor, so the tests should pin down that behaviour is untouched. The code table must still map "M", "WZ", "D1", "D2" and "R" exactly, and fall back to LinkType::None for "", "m", "wz", "M " and "D3". Only 'O' may mean outbound. Network files must still round-trip byte for byte. The workbook must still read Outbound, Inbound, Detour2 and None from the same cells it did before.